The test helpers turn Java strings into C++ strings as modified UTF-8, not real UTF-8. For text outside the Basic Multilingual Plane, such as an emoji in a path, the bytes differ from what the code under test actually handled. Messages and returned strings should compare as true UTF-8, so that non-BMP paths are checked exactly.

Right now `text` calls GetStringUTFChars and copies the result into a std::string. It gives "<null>" for a null jstring. Its comment says modified UTF-8 is plain UTF-8 for every text the tests compare, but that stops being true once a test uses a supplementary character. Modified UTF-8 writes such a character as two three-byte surrogate sequences rather than one four-byte sequence. So `thrown`, the getJavaFilePath fixture and the JavaStrings route checks would all report bytes that no real UTF-8 expectation can match. I can't fix this on the expectation side by writing surrogate bytes into the tests. That would pin the tests to a JNI encoding quirk instead of what the code under test carries.

So I drop `text` and route every caller through `utf8`, which yields genuine UTF-8. `thrown` and the other call sites then switch over. Before I rely on `utf8` I need to check whether it keeps the "<null>" behaviour for null strings. The NO-SUCH-CHARSET convert-failure case should then spell out the expected path literally, "/tmp/café/" followed by a four-byte emoji. That pins down that the exception message is decoded as real UTF-8. The empty-string checks in JavaStrings should still come back as "".